When ozm_launch runs setuid, it already drops the caller's resource limits and signal dispositions and moves into a session of its own. But any file descriptor the caller left open above stderr is still open when openvpn and the scripts it runs are exec'd. Root's work should not carry descriptors belonging to an unprivileged caller. The program should keep such descriptors from surviving exec, as it does with the other state it leaves behind. The setuid test should also confirm that a descriptor the caller leaves open is marked close-on-exec.

Today PrivilegedEnvironment::resetIfSetuid, when real and effective ids differ, resets limits with setRootLimits, resets signals with setDefaultSignals, and leaves the terminal with leaveTerminal. Descriptors are not handled at all, so whatever the caller had open at 3 and above is inherited by everything launched after that. The fix adds one more reset step alongside those three. It marks every descriptor from 3 up as close-on-exec with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), and I extend the perror message to name descriptors too.

I use CLOEXEC rather than closing the descriptors outright. The process itself may still need something between now and exec, and close-on-exec is exactly the stated goal. A single close_range call also avoids looping up to RLIMIT_NOFILE, which the caller controls and which setRootLimits changes anyway. The step sits before leaveTerminal. That matters because leaveTerminal may fork so the child can start a session, and the flag has to be set before that so the child carries it. Descriptors 0 to 2 stay untouched because stdio is meant to pass through.

The test side uses the existing asSetidProgramOfNobody harness. takeCallersProcess sets up the caller's state. Besides lowering limits, ignoring signals and blocking some, it now dup2's stderr onto a fixed descriptor number, 9, which I name CallersDescriptor. Because dup2 clears FD_CLOEXEC on the new descriptor, the caller really does leave it inheritable. keepsNothingOfTheCaller then checks that fcntl(CallersDescriptor, F_GETFD) equals FD_CLOEXEC. The check is an exact comparison rather than a bit test; FD_CLOEXEC is the only descriptor flag, so that is fine.

One edge case is that the check runs in the program after the reset, so the descriptor must still be open there. If it had been closed, fcntl would return -1 and the test would fail, which is the behaviour I want to rule out. The test needs fcntl.h for the call. close_range needs a kernel and libc that provide it, which probably still needs a look on the targets we build for.